When a PETSc elastic solver is kept from one design to the next, it should behave exactly like a freshly built solver for the current model. The existing tests only check that a reused solver reaches roughly the same compliance over rising stiffness contrast; nothing checks what happens when the set of fixed vertices changes. A hierarchy still masked for the old fixations can still give the right answer, but it converges differently. I want the reused solver to match a fresh one in iteration count and compliance, for new stiffness factors, more fixed vertices and fewer fixed vertices.

The existing reuse test compares a kept solver against a cold one only within a loose 2% tolerance on compliance, across designs of rising contrast. That tolerance hides any difference in how the solve gets there. The solver probably keeps its multigrid interpolations and the sparsity structure of its Galerkin products between designs, and that is only right while the active dofs stay the same. If fixed vertices are added or released and the interpolations are not rebuilt, CG with the stale preconditioner still converges to the same displacement. The only symptom is the iteration count. So the check has to compare iterations exactly, not only compliance.

I am writing a test that builds one model and one long-lived `PetscElasticSolver`. For each design, a helper calls `prepareSolve` on the kept solver, builds a fresh solver on the same model, and solves both from a zero start with the same load from `loadVector`. It asserts the fresh one converges and the kept one converges too. Iterations must be equal, and compliance must agree to 1e-12 relative. Starting both from zero vectors makes the iteration counts comparable. I need the `fem/LoadVector.h` include for `loadVector`.

The sequence covers the cases the reuse logic has to tell apart. The first design is a baseline. Next, every second element's stiffness factor is scaled by 1e-3, so the dofs stay the same and only the products' values change; the kept structure should be reused there. Then every vertex on the far face at x equal to the element count in x is fixed, which gives a clamped beam with more fixed dofs. Last, fixations are cleared and only vertices with x at 0 and z at most 4 are fixed, which frees dofs that were fixed before. Releasing dofs is the edge case most likely to be missed, because a mask that only grows would pass the "more fixed" step and fail here.

If the solver does not yet detect a change in the active-dof set, this test will expose it through the iteration mismatch. Then `prepareSolve`, or wherever the hierarchy is cached, has to compare the current fixed set against the one it was built for and rebuild the interpolations and product structure when they differ. That part still needs a look in the solver itself.